When an exchange file gives a water level deeper than the boring, or a no-water marker such as 99.99, the import writes it to the data file as a real reading. It should leave such a level out and report it. The month/day and code parsing this needs should be shared, not kept inside one builder.

Today this file turns depth text into data-file form through DepthText, reads dates with DateOf and DatePart, and has no general way to read a numeric code or to format a date's month and day. The section builder formats month/day itself, starting with the rule that a date with neither month nor day gives empty text. The new water-level checks and the record-not-drawn messages need the same formatting and code reading elsewhere, so I'm moving them here. MonthDay keeps that rule and otherwise writes month, a slash, then day, each through Digits from text/digits.h, leaving a zero part blank so "3/" or "/5" can appear. CodeOf returns nullopt for empty text and otherwise reuses DatePart with a limit of 9999, so codes parse exactly as date parts do.

I'm renaming DepthText to DataFileDepth because it gives the depth as the data file writes it, which matters now that levels are also compared as read floats. Every caller and the TextForms test need the new name. Tests should pin MonthDay with both, one, or neither part set, and CodeOf on empty, in-range and over-limit text.